One statement in the WindowsFollow test, in the "a class deleted with its stamps" case, runs past the project's line-length limit. It should be wrapped to the usual formatting so the formatter stays quiet and the file reads like the rest of the suite. Test behaviour must not change.

In the "a class deleted with its stamps" case of EveryWriteReachesEveryWindowThatShowsIt, the call to modClass::deleteClass sits on one continuation line after the opening parenthesis. That line holds conn(), the class name literal, the dereferenced classArrayOf result, 100003 and 16, so it is probably wider than the column limit the formatter enforces. The fix is layout only. I break after the assignment's equals sign, then align the arguments under the opening parenthesis, and the classArrayOf argument with the two numbers goes on its own line.

The argument order and values stay exactly as they are, and so do the ASSERT_TRUE on r.deleted and the count check on stamp_id 100011. No production code changes. Nothing new needs testing. The existing case just has to compile and pass as before, and the formatter should accept the file unchanged when run again.